Drawing a dense mesh is slow. The draw and glow passes pay full per-triangle set-up for every queued triangle, even though most triangles in a fine mesh are too small to cover any pixel. Such triangles should cost close to nothing, and every buffer must still come out exactly as it does today, pixel for pixel and depth for depth.

Right now drawTriangles and drawGlowTriangles loop over target.triangles themselves. For each record they build three Vec3 corners from the projected vertices through a local corner helper, then call fillTriangle or glowTriangle once per triangle. That loop sees one triangle at a time, so it has no chance to screen a batch cheaply before set-up. It cannot skip the many triangles whose rows draw nothing either.

I'll move the loop into the raster routines as fillTriangles and glowTriangles. They take the vertex list, the records and the count, and draw them in queue order exactly as the single-triangle calls would. The screening can then live next to the edge-walk code it must agree with, and the corner helper here goes away. The records' indices still have to lie inside the vertex list. The test should run a queue through the new routines on one side and the plain per-triangle transcription on the other, then compare the buffers. The queue should hold tiny grid patches near the buffer edges, ys on row boundaries, and some far, infinite or NaN corners.